Everything under the tools folder sits in one `lookup` namespace. The HTTP API's JSON records, the library scan and the lookup logic are all mixed together, so it is hard to see which part depends on which. The code should be split into separate areas with their own namespaces and include paths, and its behaviour must stay the same.

Right now the API records header includes "tools/track_choice.h", and everything in it is declared inside namespace lookup. That covers record_sources, records_in, lyrics_record and json_text_of. Because the API code shares a namespace with the track-choosing code, records_in can use track_tags and names_the_track without qualifying them, and that hides the dependency. I am moving this header and its source into a serve area under namespace serve. The include becomes "lookup/track_choice.h", and track_tags in the records_in signature gets an explicit lookup:: prefix. The same goes for the call to lookup::names_the_track in the source. The library files are being moved in the same way into a library namespace.

I am not adding using-declarations. The point of the split is to make it visible where the code crosses into lookup. Every caller of records_in and json_text_of will now need serve:: or its own qualification, and each moved header's include paths need the same update. That probably includes the server entry point, which I still need to check. Nothing should change at runtime, so the existing record and JSON tests should pass once only their includes and namespace names are changed.